Several parts of the project each carry their own loop for writing a whole buffer to a descriptor, or reading until a buffer is full, with their own EINTR retries. The password-file writer, the child-process stdin and stdout helpers, and the group store all have one. The file helpers already contain exactly these loops but keep them private. I want one shared, documented pair of read-fully and write-fully helpers that the rest of the code uses, so that short-read and short-write handling lives in one place. Dead helpers such as the regular-file size query should go.

Today the file-helper source wraps readFully and writeFully in an anonymous namespace. Only code in that source file, such as readRecord and writeRecord, can use them. readFully keeps reading after short reads and EINTR and returns the count or -1. writeFully writes all bytes or returns false. Elsewhere the same logic is written out again. The password writer has a private writeAll over a string_view. ChildProcess::writeStdin and readStdout each carry an inline write or read loop. The group store has preadFully and pwriteFully built on pread and pwrite. These are near-duplicates that differ in small ways, and keeping them in step is the real cost.

My plan is to drop the anonymous namespace and declare both functions in the files header, in a short descriptor I/O section. The comments will spell out the contract callers depend on. readFully returns the count read, which may fall short if input ends, or -1 on a read error. writeFully returns false on failure, with errno telling why. That errno promise matters because writeStdin checks for EPIPE right after the write fails, so writeFully must not clobber errno on its way out. I'm keeping isRegularFile, isDirectory, fileModTime, fileSizeOf and lockFile, just moving them above the I/O helpers. regularFileSize appears unused, so I'm removing it from both source and header. I still need to grep to confirm nothing calls it.

For the group store I could export a positional pair as well. It's simpler to keep a single write primitive and have writeAt seek and then call writeFully. That drops the pwrite variant, and each store descriptor probably isn't shared across threads. This needs a check. The store's decode path also gets cleaned up: the URL area start is computed from the header instead of being stored. readStdout becomes one readFully into a buffer of maxBytes, then a resize to the count read. On a read error that gives an empty string, where the old loop kept what it had already read. I should look at the callers to see whether that difference matters. runCommandWithInput and the kStdoutToNull spawn option are also being dropped from process.cpp, so I need to check nothing else still uses them.

writeRecord currently seeks to 0 before writing. The descriptor comes straight from openFd, and flock does not move the offset, so a fresh open is already at 0. Dropping the lseek is sound, and I'll leave a comment saying why. The truncate to size afterwards is unchanged.

Tests should check a few things. writeRecord followed by readRecord round-trips, both with and without truncation over a longer existing file. readFully reports a short count at end of input and returns the full size otherwise. writeFully fails with EPIPE when writing to a closed pipe, which is what writeStdin relies on. readStdout cuts output at maxBytes. writeAt refuses writes past kMaxGroupFileSize and otherwise lands the bytes at the right offset.